The hostile-terminal test checks that listings and fetches against a slow, silent or unreachable terminal end within their bounds. It never tries an upload, so nothing shows that putFile against a terminal that takes data at a crawl and never answers gives up in time and drops the session. Uploads are as exposed to a stuck terminal as fetches, and the way the calling thread waits for a running call is being reworked. This is the moment to pin down that a put to such a terminal fails with a timeout within its window and leaves the client closed.

EveryCallEndsWithinItsBound walks a table of cases. Each case names a Producer that shapes the fake terminal, a Call that is either List or Get, the error it expects and the bound in milliseconds. Every case seeds the server with A.BIN, writes "old" to a local A.BIN, opens a CurlFtpClient with HostileBounds and times the single call. A timeout must fall between boundMs - 100 and boundMs + BoundSlackMs and must leave the client closed. A Get must also leave the local file either as "old" or as the fetched content. Put has no row, so the upload path is unchecked against a hostile peer. That gap matters more now that the worker's execute no longer runs a nested QEventLoop. It waits on its condition and serves pending events every 10 ms instead, and uploads go through that same wait.

I will add Put to the enum and a row "put to a terminal taking 45 B/s" using the producer {45, -1, false, false}. It expects FtpError::Timeout within `window`. The dispatch becomes an if/else chain: List calls listDirectory, Get calls getFile("A.BIN", local), and Put calls putFile(local, "UP.BIN"). For a put the local file has to hold something real, so the seed is `content` for Put and "old" for the others. The Get check of the local file stays as it is.

The awkward part is the lower bound. A put's bytes probably go straight into the socket buffers, and the call is then ended by the final reply that never arrives. When that bound starts counting depends on buffering, not on a clear start the test can see. So I keep the upper bound, elapsed within boundMs + BoundSlackMs, for every case, including the put. I skip the "ended by another bound than its own" check for Put, and instead assert separately that the client is no longer open after the put. I considered giving the put its own exact bound. But I cannot state reliably from the test how much of the window the buffered send uses up, and a brittle lower bound would only make the test flaky.

The test then pins down three things. An upload to a terminal that accepts bytes very slowly and never replies returns Timeout. It returns within the window plus slack. And it tears the session down. The existing List and Get rows, including the 9,600-baud fetch that must succeed, keep their checks unchanged.